Callers of the IR stream have no way to read what the camera reports about itself. That includes its firmware and hardware version, image size, current lens and range, how the lens is adjusted, and whether lens position is supported. They also cannot switch lens and measuring range together in one request. Both are needed to drive multi-lens cameras properly.

The description struct already parses the fixed texts into texts and the bytes at 246..254 into bytes_246. Only byte [2] has an accessor, lens_position_supported(). Byte [1] holds the lens adjust method and the 16-byte text at 56 holds the hardware version, but callers have to know raw indices to reach either. The new device-info getter needs both. I'm adding lens_adjust_method() and hardware_version() next to the existing accessor so the offset knowledge stays in the description struct and the stream code doesn't index texts[1] or bytes_246[1] directly. I'm updating the comment on bytes_246 to match.

The simulator currently writes a fixed text at 56 and a zero at 247. Both need to come from the model so a test can tell them apart from defaults. The test should pin a hardware string that isn't the default, adjust method 1, and the firmware text. It should also check that the lens index stored after a combined switch reflects the request, and that pairs the camera never listed are rejected without any 163 request going out.